The logo format header does not match the project's formatter style, unlike the neighbouring sources that are being brought in line with it. The trailing comments on the offset constants are padded out with extra spaces, and the two row-length helpers squeeze their bodies onto single long lines. The file should pass a formatting check untouched, with no change in behaviour, so later edits show only real differences.

Today the four offset constants (kMagicAt, kWidthAt, kHeightAt, kPixelsAt) carry trailing comments that are padded further out than the formatter would place them. row_bytes_256 and row_bytes_16 each hold their whole definition, body included, on one line. Running the formatter over the project would rewrite this file, which keeps it noisy in any format check and mixes whitespace churn into unrelated edits. The other sources touched alongside it are being rewrapped to a wider column limit, so this is the same cleanup applied here. Realigning the comments to sit two spaces after the longest declaration and giving each helper a braced body on its own lines is exactly what the formatter produces, so I take its output rather than tuning the layout by hand.

Nothing semantic may move. The offsets stay 0, 4, 6 and 8, the magic and palette marker strings stay the same, and the masking arithmetic in both row-length helpers stays exactly as it is. Callers such as find_layout and logo_convert depend on those values, so I leave every token alone and change only whitespace. No behaviour test is needed beyond the existing ones still passing. The useful check is that the formatter, run over the file afterwards, reports nothing left to change.